The diagnostic messages for reserved symbol prefixes are built as plain strings. Dynamic parts are escaped by hand with xa_escapedForXML, and the finished string is only wrapped as XML markup at the last moment. This is fragile. It is easy to forget an escape, and it is easy to escape a fixed piece of markup by accident, which the two-character-prefix message currently does to its advice sentence. The messages should be built with the typed XML-text facility that the other rules are moving to. That way literal markup and escaped user text stay distinct by type, and the output text stays the same.

Right now both prefix findings, the one for a prefix already owned by someone else and the one for a two-character prefix, build a std::string. They call xa_escapedForXML on the prefix, and the owned-prefix one also on info.ownerAndDescription(), then wrap the result in XAXMLString at the diagnosticWithCursor call. The advice constant kThreeCharacterAdvice is a plain const char*. In the owned-prefix path it is appended raw. In the two-character path it is passed through xa_escapedForXML. So the same fragment gets different treatment depending on the branch. It happens to contain no markup characters, so nothing visibly breaks, but the inconsistency is the real problem. The type says nothing about whether a string is markup or text.

I plan to change the accumulator to XAXMLString. Dynamic values go through XAXMLString::text, and literal markup fragments like "The <string>" concatenate directly. kThreeCharacterAdvice becomes an XAMarkupLiteral, so it is treated as trusted markup in both places and cannot be escaped twice by mistake. The other rules being converted alongside this one (reserved identifiers, misspelling, unknown resources and others) follow the same pattern, and the reserved-identifier rule's reason parameter takes the same literal type. So this file should match them instead of keeping a local helper. When the advice is appended I will add the space and the literal as separate += steps rather than building a std::string first, which would drop back to untyped text. Once nothing here calls xa_escapedForXML, the XAXMLText.h include can go. I should confirm that XARule.h or XADiagnostic headers still bring in XAXMLString and XAMarkupLiteral.

A test should pin down the exact message text for both findings, with and without the Apple-owner suffix. It should also use a prefix or owner description containing characters like & or < to show they are still escaped exactly once. A literal advice sentence with no special characters should come out unchanged.